The rescaling dialog still reads the whole application context and writes the per-type ratios back to the settings file itself when it closes. The import is meant to own that: it loads the starting ratios for the drawing's type, asks the user, and remembers the answer. The dialog should only edit the values it is given. The GUI test of the dialog has to follow. It should drive the real dialog as an import opens it. It must still prove that the ratios chosen are stored for that file type and come back next time, including a value typed but never left.

Today this test points the context at a temporary ini, sets the type to PLT and the drawing extents Xmax and Ymax to 4000 and 2000, and builds F_Dimension straight from the context in a scope. It clicks, types and closes, then checks ctx.parametres and the stored PLTRapportH/PLTRapportV. That works only because the dialog writes those values itself when it closes. Once the dialog is built from a ModeleDimension and an InterfaceUtilisateur, it no longer knows about Contexte. Loading and storing then happen in the import path, through ChoisitRapports and an object that answers Demande with the ratios. Building the dialog by hand would leave nothing to store, and every check after the scope would fail.

One option the new constructor allows is to make a ModeleDimension myself and check only the model's values after closing. That drops the very thing this GUI test exists for: the round trip from real widgets to the type's stored settings and back. The model's unit tests already cover the arithmetic. Another option is the recording UI in the test support, which is now a SuiviImport too. But its surDimension never builds a widget, and I need a real F_Dimension on the real ctx.ui. So I'm adding a small adapter in the test. It forwards Signale to Montre on that ui, builds the dialog in Demande, and runs a test-supplied pilote on it. It then returns the model's ratios, dereferencing them and counting on the dialog closing only on ratios it can take, as the main window assumes.

The extents now come from the bounds handed to ChoisitRapports, {0, 4000, 0, 2000}, not from ctx.dessin. That is how the first check still sees 4000 and 2000 in the boxes. TypeFichier stays on ctx.dessin, the ini path moves under ctx.magasin, and the importation header is needed. One trap: the widget checks now run inside the callback, so if Demande were never called they would silently not run. The checks on ctx.parametres and the stored settings afterwards guard against that.

The test should pin down the same outcomes. The first pass stores 0,0375 for both axes under the PLT keys. In the second pass the stored ratio comes back in the horizontal ratio box, and unticking proportions and typing 0,5 without leaving the box still lands in RapportV at closing. RapportH keeps 0.0375.